The receipt tests click the wrong things. Ticking "Erogazione liberale" sends a click to the middle of the checkbox, and since the box now spans the whole dialog width, that point may not reliably land on the square itself. Opening a row in the receipts list repeats its own selection and double-click code instead of the shared helper the member tests use. Both interactions should act the way a user does, so the tests stay stable as the dialog layout changes.

In answerReceipt the gift checkbox is clicked with a bare QTest::mouseClick, which targets the widget's centre. chkErogazione is 328 pixels wide, so the centre sits far to the right of the indicator, over the label text or empty space. I'm also giving the dialog more height and making lblNumero word-wrap, because a new receipt's number line is wider than the dialog, and the checkbox moves down. I want the click to land on the square: a point 8 pixels from the left edge, at mid-height, as a user would click it. I'll add a comment explaining that choice. I'm not using setChecked, because the test exists to exercise the real mouse path.

In the receipts-list test I currently call setCurrentRow(1) and then double-click the centre of the item's visual rect on the viewport. The member fixtures probably already have a helper for this, so I'll include members/MemberFixtures.h and call MemberFixtures::doubleClickRow(list, 1). I still need to confirm that helper selects the row before the double-click, as the code here does now. The assertions stay as they are: the rows list still holds 2 entries, and the gift tick state is still read before any click.